The subscriber table stops at December 2024. Printing a ledger for 2025 or later gives the January 2017 column, so later years cannot be recorded or printed. The table should lay out further years after the stored columns. Printing should find their real columns.

Right now LedgerColumnOf only knows the legacy years 2017 through 2024. December 2024 maps to column 2115, and any other year, such as 2031, falls back to 18, the January 2017 ledger column. The underlying cause is the column layout. The legacy blocks end where the stored columns end, and nothing describes the columns for a later year.

I am giving each later year its own block after SubscriberTable::StoredCols. A block holds the 264 month slots and the 48 head-meter cells, plus one unused column, so each year is 313 columns wide. I am doing this instead of extending the legacy interleaving, which has the head-meter cells in a shared area that meets December 2024.

How many years are offered is configurable, so the ledger test calls YearLayout::OfferYearsUpTo(2027) before it compares columns. The test should pin down these cases:
- January 2025 is column 2524.
- December 2027, the last offered year, is column 2514 + 626 + 242 + 10.
- 2028, just past the offered years, still falls back to 18.
- Month 0 and month 13 still fall back to 18.

The "unknown year" row becomes a "past the offered years" row, since 2031 would now mean something different. The year carry and the head-meter load and store logic also need to use the new blocks.